The export and import runs reach for a hidden per-thread set of windows, which silently falls back to the console backend when nothing was installed. So the command-line host must install a wrapper around its windows just to learn whether a run failed, and it keeps a global flag for desktop windows. I want each run to use only the windows its caller hands it. Callers and tests should see plainly which windows are in play.

Today this header declares ShowRunWindow and ShowRunFailure with no windows argument. Both go through CurrentUi(), which hands back a thread_local Ui and makes the console one on first use. InstallUi replaces it. The host installs a ReportingUi wrapper and asks it failed() afterwards, and sets g_desktop so it knows to wait on the Qt progress window. Because the windows are ambient state, a run can quietly show them on the wrong backend. Lifetime and failure detection are also tangled up with that global. I'll make both helpers take a Ui& first and drop CurrentUi/InstallUi from the header. The per-thread set belongs at the plug-in boundary, so that code still needs a look, along with every other caller of the two helpers.

ExportDiary and ImportDiary gain a dialogs::Ui& parameter, and they will return a report carrying the step text and the cause. The host can then own its windows in a small struct with a desktop flag and stop wrapping them. The caller owns the windows, so a desktop progress window outlives the run until the user presses OK. ShowRunFailure stays noexcept and keeps swallowing errors from the message box and from enabling OK, and it still enables OK only when the progress window is loaded. Tests with a fake Ui should pin down two things. On success, the progress window is shown with the runs' caption and the given title, and OK is disabled. On failure, the message box gets exactly the step text and OK becomes enabled.